The crontab entry for a program folder cannot handle many run intervals. Any gap of 60 minutes or more that is not a whole number of hours up to a day is refused, and so is 90. Intervals that do not divide the hour, such as 45, cannot keep even spacing either. Scheduling should accept every interval from 1 to 1440 minutes and start runs at evenly spaced times.

LinhaCron today returns a single crontab line built from step syntax. Below 60 minutes it writes "*/N" in the minute field, which cron resets at the top of each hour, so N=45 runs at :00 and :45 and leaves a 15-minute gap. For 60 or more it writes "0 */H", which only works for whole hours, so it throws for anything else up to a day, 90 for example. I plan to compute every start as a multiple of the interval counted from midnight. I'll group the starts whose minutes fall in the same hours into one line with explicit minute and hour lists, and list the minutes explicitly when the hour is "*". That can produce several lines, so I'll join them with "\n" and leave no trailing newline. Each line keeps the comment that names the folder.

An interval that does not divide 1440 leaves a shorter gap before midnight, and I'll document that. The new valid range is 1 to 1440, and 0 or 1441 should throw. Whatever installs the crontab and whatever later finds the folder's entry by its comment probably need a look, because there can now be several lines per folder. Tests should pin the schedule fields for 1, 20, 60, 180, 1440, 45 and 90, the marker on every line, and the throws for out-of-range values.